A Windows 11 machine is reported as "Windows 10". Windows 11 kept version 10.0, so the release name has to come from the build number. Workstations from the first Windows 11 build onward should be named "Windows 11". Server editions and machines whose build cannot be read should keep their present names. Then reports and diagnostics show the right OS.

Today windows_release_name only looks at major, minor, the workstation flag and the service pack. Any major 10 release becomes "Windows 10" on a workstation and "Windows 10 Server" otherwise. Windows 11 still reports 10.0, so it falls into the first branch. The only field that tells the two apart is the build, which windows_release already carries. The fix is a threshold: a workstation build at or above 22000 is "Windows 11". I put that number in a named constant with a comment, so it does not look like a magic value. I leave the server side alone, because renaming server releases by build would be a separate decision. A build of 0 means the read failed, and it stays below the threshold, so it falls back to "Windows 10" rather than guessing.

The table test should cover both sides of the boundary: 21996 gives Windows 10, 22000 and 26100 give Windows 11. It should also check that a build of 0 stays Windows 10, and that server builds 14393 and 26100 still give "Windows 10 Server". The failure message should print the build, so a mismatch in the loop shows which row failed. The older rows only need their aggregate initialisers to keep compiling with the trailing build field left out.